The benchmark for the window shape and its setup helper depend on the old Qt-backed composition surface and Qt region code. Those are moving to a toolkit-free shell core, so the benchmark must build against the toolkit-free surface and shape code while still measuring the same work.

Right now this benchmark's Window fixture holds an app::CompositionSurface from app/Surface.h, and BM_WindowShape times app::WindowShape over the surface view after one ComposeRect. The composition surface now lives in the shell core as app::SurfaceBuffer, declared in app/core/CalcForm.h. Shape building is now BuildShapeRects from render/ShapeRegion.h, which returns an optional list of rectangles rather than a Qt region. Compose.h has moved under app/core as well. I only need to swap the includes, the member type and the call. The loop and the DoNotOptimize on the result can stay as they are. The label stays the window's label.

SurfaceBuffer still offers View() and Resize, so everywhere else the fixture uses the surface should compile unchanged. That still needs a look, though. The timing won't match earlier runs, since rect lists cost differently than QRegion construction. The compose test file needs the same change. Its shape check should confirm two things: a probed point falls inside one of the rects exactly when the pixel is opaque, and the union of the rects spans the full skin width and height.